The startup tests check which payroll connection definitions the configuration form offers by reading a list the form keeps internally. What the administrator actually sees is the payroll drop-down on the form, and the two can drift apart as the General tab moves to editable drop-down lists. The startup checks should assert on the entries the payroll drop-down really holds: their order and their case. This covers the definition registered at startup, the case where none can be offered, and the case with several definitions, so the tests keep guarding what users see.

Today the startup tests compare `form.payrollDefs` against the expected names. There are four such checks. One expects the freshly registered "VLMCWEB" to be offered at once. Two expect an empty list, one after the failed start-up and one when the definitions folder is missing. The last expects "PAYROLL", "vlmcweb" and "Other" in that order. Those checks trust a data member rather than the widget. With the General tab now built on `ListBox`, the definitions live as entries of `ComboBox1`, and the member probably either goes away or is no longer the thing worth trusting.

I'll add a small static helper in the test class, `payrollDefs(form)`. It walks `ComboBox1` from index 0 to `count()` and collects each `itemText(i)`. Then every existing comparison keeps its expected value and only its source changes. I can't use `currentText()`. `ListBox::setEntries` deliberately leaves no entry selected and keeps whatever text was shown, so the shown text says nothing about the list. Only walking the items tells me what is on offer. I also won't keep a form-side accessor for the tests. That would test bookkeeping again rather than the widget.

The test must include "app/fields.h". `ComboBox1` is a `ListBox` pointer, and calling `count()` and `itemText()` through it needs the complete class, which derives from `QComboBox`. The helper takes the form by non-const reference to match how the tests hold it, although reading is all it does.

The edge cases are already in the expectations, and they must still hold against the widget. Order is preserved, because the three names must come back exactly as listed in the definitions file. Case is preserved, since "vlmcweb" stays lower-case while "PAYROLL" does not, and the list neither folds nor sorts them. In the failed and missing-folder runs the drop-down must hold no entries at all, not a placeholder. The remaining assertions about the definitions file's bytes and permissions and the config database rows stay as they are. A test pinned this way catches any regression where the form fills the drop-down differently from what it registered.